The example sentence for the checksum-case rule cannot show the problem it documents: its checksum "13" has no hex letters, so its case can never be wrong. It needs an example that actually trips checksum-case, so the documentation and any example-based tests are meaningful.

Each entry in kRules carries an example sentence meant to demonstrate its rule. For ChecksumCase the example is "$IIHDT,45.0,T*13\r\n". A checksum made only of decimal digits has no case, so this sentence cannot break the "digits are upper case" requirement. A check that runs each rule's example and expects that rule to fire would probably fail here. I can't simply lower-case the existing checksum, because it has no letters. The checksum depends on the sentence body, so the body has to change until the correct checksum contains a hex letter. I'm switching to "$IIHDT,270.8,T*2f\r\n", where the right value should be 2F, written lower case.

The tricky edge is that this example should trip only checksum-case and not also checksum-mismatch. I need to confirm two things: that 2F really is the correct checksum for this body, and that the mismatch comparison ignores case. A test should run this example and pin down that it reports ChecksumCase and nothing else. The same kind of per-rule example check matters for FieldEnum, which coded fields like fix quality and fix type now report instead of FieldRange.